The connect/disconnect handling in Tform1 is hard to read. The list of controls that `SetConnected` enables or disables has a cast around every entry, which hides which controls are in it and in what order. The hard-coded date given to `cxDateEdit4` in the constructor also has nothing to say why it is there. I want both parts to read plainly, with no change in behaviour. I also want the date edit's calendar test to open the calendar through the drop-down button, the way a user does.

`SetConnected` loops over a braced list of Button2 and several group boxes, sets each one enabled to `connected`, and then sets Button1 to the opposite. Each element is cast to `QWidget*` because a plain braced list of mixed pointer types cannot deduce one element type for the range-for. That is why the casts are there, and they are noise. If I name the element type with `std::initializer_list<QWidget*>`, each pointer converts implicitly from derived to base and the list becomes bare member names. I keep exactly the same controls in the same order, and Button1 keeps its inverse state. I include `<initializer_list>` directly rather than rely on it arriving through Qt headers. I add a short comment stating the order: Button2 first, then the working group boxes. For the constructor, a one-line note says that 2010-10-08 is the form's single date and that the form description holds texts, not the dates of these editors. That way nobody hunts for a source for the other date editors.

Neither edit should change runtime behaviour, so the existing tests should still pass. The controls test currently calls `ShowCalendar()` directly, which skips the real user path. I change it to find the direct-child `QToolButton` beside the text, check that it exists, and click it. The test should then confirm that the calendar is visible, that it selects 2010-10-08, and that it shows October.